On screens scaled to 150 or 200 per cent, the vehicle graphs look blurred next to the text around them, because they are drawn at logical resolution and then stretched. The graphs should be drawn in the screen's own pixels. Grid and box lines should stay one screen pixel wide, including when a logical edge falls on half a device pixel. Filled bars should cover their whole last logical pixel without running into the edge they stand on. Text should keep its logical size. When the window moves to a screen with a different scale, the graphs should redraw at that screen's scale.

Today ImageCanvas opens its QPainter on the image and draws in the image's own coordinates. The window sizes its graph image to the client size in logical pixels, so on a scaled screen every line and glyph gets stretched afterwards. Once the window sizes the image in device pixels and sets its devicePixelRatio, the canvas has to draw into those pixels.

The easy route is to let QPainter do the scaling by leaving the ratio on the image. With antialiasing off, that path places fractional edges in ways I can't check easily. At 1.5, a logical edge at 61 lands on 91.5, and a filled rectangle and a stroked box may round that half pixel differently, so a bar could overlap or fall short of the edge it stands on. Instead I plan to record the ratio, set the image's ratio to 1 while painting, and restore the ratio in the destructor. Each point goes through an explicit floor of logical times ratio, with a tiny margin so a product like 30 × 1.1 doesn't drop just short of its whole number. Cosmetic lines and box edges then each land on one device pixel. A fill runs up to just before the device position of the next logical pixel. Text is the exception: it is laid out in logical units, so there I translate to the scaled point and scale the painter, keeping the glyph size logical.

The test should run at 1.5 and 2. It draws a box from (10,20) to (51,61) with vertical lines every 3 from 13, plus a red bar from 31 to 60 at x 14. At a row inside the box, counting foreground runs should give fifteen runs of width one: two box sides and thirteen inner lines. The pixel just above device(61) must be red and the one at device(61) black. Text inked to the right should be at least 14 × ratio tall and end no lower than device(60). The image's ratio must come back unchanged.

The run-counting helper is also needed by a window-level test that moves the window across offscreen screens at 1.5 and 2, so it belongs in a shared header. The window also has to queue a redraw when its ratio no longer matches the image's, and include the ratio in its redraw key.